Writing an output file or an image pair goes wrong in several edge cases. A seed box file that names standard output through a link (to /dev/stdout, for instance) loses the seed line already printed there, when it should be added after it. A file that may be written, in a folder that may not, is refused, though a plain write would succeed. A link that the kernel itself would not follow for us is followed anyway. Two runs writing the same pair at the same time, or a run killed midway, can leave a header beside data it does not describe.

Today `openout` handles an existing regular file in one of two ways. It resolves the link chain with `finaltarget`, builds a temporary name beside the end of the chain and later renames it into place. If the end of the chain does not stat to the same device and inode as `path`, which is what a name under /proc produces, it falls back to `opendirect` with O_TRUNC. Both paths fail a link to /dev/stdout when standard output is a log file. Following the chain through /proc can reach the log itself, and then the rename replaces it. If the stat comparison trips instead, the truncating open wipes it. Either way the seed line printed earlier is lost. The inode comparison is a poor signal. What matters is whether the chain passes through a descriptor's name, so I'll have `finaltarget` report that: true when `path` or any hop starts with /proc/ or /dev/fd/. For such names, `opendirect` should open with O_APPEND instead of O_TRUNC. Devices and FIFOs keep the truncating open they get now.

`finaltarget` also calls readlink on every hop without asking whether the kernel would follow that link for us. With protected symlinks the kernel refuses a link in a sticky, world-writable folder when the link is owned neither by the effective user nor by the folder's owner. I'll check exactly that condition against the folder part of the link (or "." when it has none) and the lstat already taken for the hop, and return null so the open fails. If the folder name can't be allocated, I treat that as a refusal too, so I never guess in the permissive direction.

A file that can be written, in a folder that can't, currently fails at mkostemp and returns st_open. A plain write would have rewritten it in place, so I'll do the same. The fallback applies only when the file existed and errno is EACCES, EPERM or EROFS, and it truncates and writes `o->dest` directly with no temporary file. Any other mkostemp failure still ends in `dropout`. The fchmod check then has to handle fd < 0 as well.

For pairs, `placepair` renames the first file and then the second. A run killed between the two leaves the new header beside the old data. Two runs writing the same name can interleave their renames the same way. I'll take an exclusive flock on the destination folder around the renames, retrying on EINTR. On a file system without locks I carry on unlocked, since refusing outright would be worse. I'll also move the second file's old copy aside to a hidden temporary name before anything else is renamed. Then a kill between the renames leaves a pair with no second file, which fails loudly. On failure I rename the old copy back, and afterwards I unlink the aside name, which is harmless when it has already been put back. If the move aside itself fails, the pair is bad. Where `renamed` is computed has to move below this step so it sees the updated status.

Elsewhere, the pair opener should refuse a header and data file that turn out to be one file, or the header text would land where the voxels belong. Mask reading should reject a device such as /dev/zero, which can be positioned but is not a mask. Both probably live in their own files.

Tests should pin down these cases. A link to /dev/stdout must leave the log holding the seed line followed by the box text. A 0666 file in a 0555 folder must be rewritten. A mask data name that links to /dev/zero must fail like a FIFO. Many rounds of two concurrent writers to one pair name must always leave a consistent header and data file.